When the MIF reader imports a text object, it parses the quoted string with its own local helper. That helper probably handles quoting and escapes differently from the rest of the MIF text handling. Text objects should parse the same way wherever MIF text strings are read, so imported labels come through intact.

In CMifReader::Impl::Data, the text keyword is handled by looking for the quoted string in the rest of the keyword's line. If none is there, the reader takes the next line and tries it alone. If either the read or the parse fails, it returns ReadResult::damaged, and then the four corner values are read. The parsing goes through QuotedText, a helper local to this reader. It is probably limited, and doubled quotes or escapes may not be decoded the way the shared MIF text code in formats/miftext.h decodes them. So I will route both attempts through ReadMifTextString from that header and keep the same fallback structure.

I still need to check that ReadMifTextString takes a string and an output string, returns bool, and leaves the text usable when it fails on the first line. If QuotedText has no other callers, it should go. Tests should cover text on the keyword line and text on the next line. They should also cover embedded quotes or escapes, an empty string, and a missing string, which must still report damaged.